Measuring a qubit of a register copies the entire state matrix into the collapsed result, including the first column, which is then overwritten right after. For large registers this wasted copy costs real time and memory traffic on every measurement. The collapsed state and the outcome should stay exactly as they are.

Right now builtinMeasureQbit builds `collapsed` with assignMatrix(collapsed, v), which is a full deep copy of v. The code that follows then writes the first column of `collapsed` again, so copying that column first is pointless. assignMatrix does one more job, though: when v has no storage it throws the copy's error. I want to keep that behaviour exactly. So I call assignMatrix only when !v.hasStorage(). Otherwise I size `collapsed` with setSizeForOverwrite(v.rows, v.cols), so nothing is zero-filled, and std::copy everything from offset v.rows to the end. That is every column after the first, assuming column-major layout.

The risk is that setSizeForOverwrite leaves the first column uninitialised. I need to check that the later code writes all v.rows entries of that column on every path. A test should compare the collapsed matrix against the old full-copy behaviour for both outcomes and for a single-column v, where the copy is empty. It should also confirm that a storage-less v still produces the same error.